The headless runner cannot yet script two situations that scenario tests need: a printer that fails outright (not just "not ready" or "out of paper"), and a host that reports little free memory for holding texts. Scripts should be able to say "printer fault" and "textmemory <bytes>", and have these settings reach the host. Malformed forms of the new command must answer with an error and change nothing, and help must list the new command, so that low-memory and printer-failure paths can be exercised end to end.

The host interface now has a fourth printer status, kOtherError, for failures the user cannot put right. It also has a FreeTextMemory reading that HeadlessHost lets a test set with SetFreeTextMemory. The runner's command table does not expose either. Its printer command probably accepts only words for the existing statuses, and help lists 15 commands. So I am mapping a "fault" word onto kOtherError in the printer command, and adding a textmemory command that takes one byte count and passes it to SetFreeTextMemory.

The argument parsing is where mistakes creep in. textmemory with no argument, a negative value like -1, a value with a unit suffix like 12k, or two numbers must all be rejected. Following the existing malformed-command test, each of these should answer an error and leave the simulation unchanged. I am keeping the count a plain integer and not accepting suffixes, since a byte count read loosely would hide typos in scripts. Out-of-range values should also be rejected rather than wrapped, though the tests only pin down the cases above.

For tests, I am adding the textmemory forms to the malformed-command list. A new test sends "printer fault" and then prints through a PrintJob on the sim's host, because PrintLine is now private to Host and reached only through PrintJob. It expects kOtherError, then sets textmemory 2999 and reads 2999 back from FreeTextMemory. The help test's count rises to 16, and every listed name must still be recognised as a command.